The simulated backend's header is where other code has to go for things that are not simulator-specific: the data: URL decoder and the DevTools page constant. It also pulls the content seam from the content layer. Those pieces should live where the browser layer owns them, so the browser code no longer depends on the simulated backend.

Today this header includes the seam from content/content_backend.h. It declares decode_data_url, a thin wrapper over load_data_url, which is private to the simulated backend's source together with its percent and base64 decoders. It also defines kDevToolsPage. Anything outside the simulator that wants data: decoding or the DevTools page name has to include a header about the simulated backend. The cause is layering: the seam is being moved to browser/ so the browser layer declares it and the backends in content/ implement it. Shared helpers should sit under that layer too, not inside one implementation.

So I switch the include to browser/content_backend.h and drop both declarations from this header. kDevToolsPage moves into the seam header. The data: decoding moves to browser/data_url.h, and the simulated backend's source calls decode_data_url from there in place of load_data_url. Other users of either name need their includes checked. Tests should keep pinning data: decoding behaviour: ERR_FAILED without a comma, the base64 branch, a text/plain default for an empty MIME, and percent decoding.